The DMA dump of a reply frame's block trusts the block's own length byte. A malformed reply whose byte 6 claims more than the frame carries makes the dump read past the frame. The dump should come back empty when the block claims more than the frame holds.

Today `DmaDump` takes `block[6] + 9` as the length. It relies on a comment claiming that the frame passed its length check, so those bytes exist. It then runs `CheckDmaBlock` over that length and prints every byte. But that frame check covers the frame, not the block inside it, so a block length byte larger than the frame's payload sends both the check and the loop beyond the frame. The block always sits at byte 3 of its reply frame, and byte 2 holds how many block bytes the frame carries. So `block[-1]` gives the real bound without changing the signature or the callers that pass the RXDATA 26 address.

I want to move the formatting into `FormatDmaDump(block, available)`, returning a std::string, so it can be tested without Qt. That function must refuse before reading byte 6 when `available` is under 7. It must also refuse when `block[6] + 9` exceeds `available`, and it must still apply `CheckDmaBlock`. The header comment needs updating to say the dump is empty when the block is longer than its frame. Callers probably need a look to confirm they only ever pass a pointer at frame byte 3.

Tests should pin down four cases. A block that exactly fills the frame should give the same text as today. A length byte one beyond the available count should give an empty result. An available count below 7 should give an empty result. A null pointer should still give an empty result.